The response-file test builds its "@"-prefixed arguments by adding "@" directly to a string or to a path expression. For the path case this probably depends on an operator+ that may not resolve. The test should build reliably and keep checking the same response-file behavior.

In ResponseFileNamesOnePerLine, the argument for the missing-file case is written as "@" + dir / "missing.txt". Since / binds tighter than +, this adds a string literal to whatever dir / "missing.txt" yields. The code also assigns dir / "resp.txt" to a std::string, so that type probably converts to a string only implicitly. std::string's operator+ is a template and does not take implicit conversions during deduction, so that expression may fail to compile or pick an unintended overload. The "@" + resp case is already a real std::string and works as written.

I will build both arguments with std::string("@").append(...), which turns the path into a string by an explicit call. I apply it to the resp case too, so both read the same way. What the test asserts does not change: packing through the response file yields exactly those three names, in order. A missing response file returns UNLHA_ERR_RESPONSE_FILE and does not create other.lzh. I only reflow the long EXPECT_EQ call.